The SCPI parser accepts control characters inside unquoted parameters. Examples are a carriage return, a NUL or DEL in "TEMP 1\r2". That text can reach the thermostat's line protocol, where it could end a line early. Such parameters should be rejected with -102 "Syntax error".

In ParseScpiCommand, the branch for an unquoted parameter scans forward until it reaches a ',' or a blank, and everything in between becomes p.Text. Nothing checks what those characters are. A '\r', a NUL or 0x7f therefore lands inside the token and is passed on as a setpoint or argument. For the thermostat's protocol, a stray CR or LF can split one command into two. The token is only rejected when it is empty. I want to reject at the point of the scan: any byte below 0x20, or 0x7f, inside an unquoted token returns -102. I will add a small IsControl helper beside IsMnemonicChar. Checking inside the loop catches the byte wherever it sits in the token. Quoted strings go through their own branch and keep their current behaviour; whether they need the same rule still needs a look.

The echo test instrument should guard against every control character and ';', not only "\r\n;", and it should report through Check rather than abort. New session tests pin the behaviour: "TEMP 1\r2", an embedded NUL built with an explicit length so the string isn't cut short, and a trailing DEL after a query argument. Each must report -102 through SYST:ERR?.